Include files in talk scripts are sometimes reported as "Can't find include file" even though they sit inside the script's folder. This happens when that folder is named relatively, in a different letter case, or through a link. Legitimate includes should be found, while names that lead out of the folder, including through links, stay rejected. The same inside-the-folder rule is also wanted for checks against the data folders.

Today `OpenInclude` resolves the requested name case-blind with `platform::resolvePath` and makes it canonical. It then asks the local `Inside` helper whether `path.lexically_relative(folder_)` climbs out with "..". Only one side is normalised: `path` is canonical, but `folder_` is compared as stored. Unless `folder_` happens to be canonical already, and it probably is not always, the relative path comes out empty or starting with "..". A relative folder, a folder whose case differs from the disk, or one reached through a symlink then rejects good includes.

I want both sides normalised the same way: through `resolvePath`, then `std::filesystem::canonical`, returning false on any failure. Canonicalising `folder_` only inside this file would also fix includes. But the data-folder checks need the same rule, so I am putting it in the platform layer as one declared function and deleting `Inside`. That way the rule cannot drift between callers. Passing the already canonical `path` back through the resolver should probably be harmless.

Edge cases to pin down in a test:
- The folder itself counts as inside, because the relative path is "." and not "..".
- A missing file is outside.
- A name climbing out with ".." is outside.
- A symlink inside the folder that points at a file outside it is outside.
- A nested file reached with different case is inside.